In the list view, tapping a row opens its article. If I then press a scroll bar arrow level with that row at either end of the list, the same article opens again. An arrow press should only scroll. Also, a held action should open the context menu in both views, while a short press opens the article. Reading a view's placement should happen at most about once a second, not on every call.

CViewList remembers the tapped row in tapped_ and opens its article when the press ends on that row. The row is probably found from the press position alone. At the top or bottom of the list an arrow press cannot move the list, so the row under the press is still the tapped one and the article opens again. Simply clearing tapped_ could still leave the release treated as a row tap. So I want a barPressed_ flag, set when the press starts on the scroll bar. While it is set, the release only scrolls. Where the list can move, the arrow must still scroll (first row 0 goes to 1). I also need to check that OnAction asks IsHeld and shows the context menu in both CViewSimple and CViewList.

For placement I add PlacementDue(now) to CViewBase. It returns true the first time, then again only once at least 1000 ticks have passed since the last read, and it records the time. The unsigned subtraction of DWORD tick counts still gives the right gap across a tick wraparound. lastCheckTick_ is probably meant for a similar throttle; its callers still need a look. The tests should cover the tapped-row-then-arrow cases at both ends, including a down arrow at the top, with no article opened and the expected first row. They should also check that a held action opens one menu and no article in both views, and a short press then opens the article.